The date picker is driven from two test files, and each carries its own copy of the same scaffolding: the date and text helpers, the calendar geometry numbers, the code that finds the visible calendar and sends mouse clicks to a day cell, and a fixture that sets up the arena, catalogue, mask globals, message-box backend, a fixed "today", and German month and day names. The copies have already drifted in small ways. I want both suites to share one set of picker test helpers, so that a layout or setup change is made once and the existing tests keep their current behaviour.

Right now the F4 field test defines `D` and `Str`, the calendar geometry constants (`kGrid` 51, `kTop` 81, `kCell` 38, `kMonth` 317), a `Calendar()` lookup that scans the active modal window for the visible child whose `kvControlId` equals `dialogs::kPickerCalendar`, a `CalendarMouse` sender, and `ClickCell` with a `twice` flag for double clicks. Its `FieldPicker` fixture derives straight from `memtest::MemFixture` with a growing arena. It resets the catalogue, sets `DBI_TabZahl` and `DBI_FeldZahl`, resets the mask globals and open state, registers the framework templates, installs a `Boxes` message-box backend, fixes today at 15 June 2026, and loads the month names at 39+i and the day names at 73+i. The date picker's own test file repeats almost all of this: a `Mouse` helper that takes a button argument, a `ClickCell` that takes a button, a separate `DoubleClickCell`, and a fixture that also loads the short day heads.

The trouble is plain duplication. The cell geometry is the most fragile part, because if the calendar layout moves, both files have to be edited the same way. The two copies already differ in shape, for example `twice` against `DoubleClickCell`, and in setup, since only one loads the day heads. I'll move the shared pieces into a `picker_support.h` under a `pickertest` namespace. It will hold the date helpers, the geometry, the calendar lookup, the mouse helpers and a `PickerFixture` that does the common setup and teardown. Both files will then pull it in with `using namespace pickertest`.

I'm putting the setup in a common base class, not free setup functions called from each constructor. The two fixtures already have the same base and much the same constructor and destructor bodies, and the message-box backend and its saved pointer are state that has to outlive the test body. A base class keeps that state and the teardown order in one place. `FieldPicker` then shrinks to registering its own template (`kTemplate`) in the constructor and unregistering it in the destructor. Its own `boxes_` and `previous_` members go away, and the `changed` vector stays.

Order matters. The base constructor runs before `RegisterTemplate()`, so the template still registers after the framework templates and globals are set up, as it does now. On teardown the derived destructor runs first, so `ui::UnregisterDialogTemplate` still happens before the globals, the language pool and the catalogue are reset and `DBI_StringBufferFreeAll` runs. The base fixture will probably be the superset, short day heads included, so `FieldPicker` gains a few extra texts. That should be harmless, but I'll check that nothing in the field tests depends on those texts being absent.

For the click helper I'll use the picker file's `DoubleClickCell`. It sends press, release, double-click, release, which is exactly what `ClickCell(..., true)` sent. In the old `CalendarMouse`, a move event carried no button and no held buttons, and the shared `Mouse` does the same, so switching the F4 test's call from `ClickCell(0, 3, 1, true)` to `DoubleClickCell(0, 3, 1)` changes no events. The remaining `ClickCell` calls in the field tests need a look to confirm they pass nothing that would now land on the button parameter. Wheel helpers stay local to the picker test, since only it uses them.

No new behaviour is being tested. What has to hold is that every existing test in both suites passes unchanged. That covers the F4 double click putting 20 January into the record, the given-start and caption labels, and the fixed today of 15.6.2026. Green runs of both files are the check that the shared fixture and helpers match what each copy did before.